The Pointillize filter struct only declares its parameters and halo margin. It has no way to actually render a tile, so applying it produces nothing. It should render pointillized output from its cell size, seed and background colour, as the other pixelate and noise filters now do.

Today Pointillize reads cellSize, seed and background from options. Its margin() grows the halo by twice the cell size, with a floor of 1, plus one pixel. It has no per-tile render entry point, so the tile pipeline has nothing to call. The sibling filters (Crystallize, Facet, Mezzotint, Color Halftone, Add Noise, Dust & Scratches) are gaining the same run(image, tile, ctx) signature, each delegating to a shared algorithm header. I'll follow that and forward to pixelate::pointillize, passing seed, background and cellSize.

I need the pixelate header included. I should check that pointillize's argument order matches (seed, background, cellSize) and that it honours the existing margin. A test should render adjacent tiles and compare them with a whole-image render to pin down seam-free output. It should also check determinism for a fixed seed and that the background colour appears between dots.